The artwork tool's check only covers the images in the image table. The generator is also meant to produce the application icon in several sizes under the output's icons/hicolor tree. Nothing verifies those files, so an icon that is missing, has the wrong size, is not 8-bit or lacks alpha would pass the same check a build relies on. The check should also verify the application icon in every size it is made in: each must be there as a square RGBA PNG of that size that decodes properly. The success message should mention the icons too.

Right now `checkImage` takes the folder, an `ImageEntry` and a scale. From those it builds the file path and the expected width and height, and it uses `entry.alpha` to pick the colour type. It reports a missing file, a wrong header size, a bit depth other than 8, the wrong PNG colour type, and a decode failure or a decoded size that differs from the header. None of those tests depend on the entry as such; they only need a path, two dimensions and an alpha flag. `runCheck` only loops over the image table, so the icons, which come from `iconSizes()` and `iconPath()`, are never looked at.

I could write a second, icon-only checker, but that would copy every header and decode test and leave two versions to drift apart. Instead I'll move the body into `checkPng(path, width, height, alpha)` with the same messages. `checkImage` then becomes a thin wrapper that works out the path and the scaled size from the entry, so image checks behave exactly as before. In `runCheck`, after the table loop, I go through `iconSizes()` and check `dir / iconPath(size)` as a size-by-size RGBA PNG. Each problem goes through `report`, so it counts toward `problemCount` and makes the exit code 1. Icons always have alpha. The frame-tiling and twin-comparison checks stay specific to table images and don't apply here.

Edge cases: a missing icon returns the single "missing" message early, as a missing image does. The icons sit in subdirectories, and `iconPath` probably gives a path relative to the output directory; that's how the generator writes them too, after creating the parent directories. The success line should now also say how many icon sizes were found, using `iconSizes().size()`. I need to include "icons.h" here, and the header comment describing what the check covers needs updating.

For tests, the thing to pin down is that a folder from the generator passes, and that deleting or shrinking one icon, or saving it as RGB, makes the check fail and name that icon's path. The existing image checks should report exactly what they did before.